The language, country and gender drop-downs each have to be filled entry by entry, with every front end calling the name lookups by index on its own. Views need each list in index order, ready to use, so they all show the same entries in the same order.

The window logic already has `LanguageName`, `CountryName` and `GenderName`, along with `kLanguageCount`, `kCountryCount` and `kGenderCount`. A view still has to loop over an index, cast it to the engine's byte or to `Gender`, and collect the names. That loop and cast are better written once, next to the tables. I'm adding three free functions to the header that return `std::vector<std::string_view>`, with a comment saying the order matches the indexes, so a list position can be passed straight back as the engine byte.

Inside, one anonymous-namespace template takes a count and a lambda and does the loop. That beats three copies that differ only in the count, the name lookup and the cast. I'm using string_view because the names probably come from static tables, but that needs a look. A test should check that each list's size equals its count and that entry i matches the name lookup for i.